The decimal fallback parser and the fast mantissa loader each have their own copy of the loop that walks integer then fraction digits and skips leading zeros. Have both share a single definition of what a significant digit is, so that the two paths cannot drift apart.

In load_digits, the code walks form.integer_digits and then form.fraction_digits. It skips any '0' while the significant count is still zero, then counts and appends every digit after that. keep_leading_digits does the same walk, but it tests kept == 0 for the skip. The two loops are the same in substance, and a change to one (for example, how leading zeros are treated across the decimal point) could easily miss the other. I'm moving that walk into a shared for_each_significant_digit in a new significant_digits.h, which takes the form and a callback per significant character. Each caller then keeps only what it does per digit. An iterator or a vector of digits would be heavier than a callback for two small loops.

One subtlety: the helper has to decide for itself when leading zeros end. It can't rely on the caller's counter, so it should stop skipping at the first nonzero digit even when that digit is in the fraction. Trailing zeros still reach the callback, so trim_trailing_zeros and the truncated flag behave as before. Tests should cover inputs like "000.00123", all-zero inputs that produce no calls (load_digits then returns false), and zeros that sit inside or after the significant digits.